When the built-in screen goes away, the registry orders our windows out. When that screen comes back, they stay hidden, even though nothing asked for them to be hidden. They should reappear on the built-in screen. The exception is when the owner has hidden or restored windows in the meantime, because then that choice stands.

Today, `clamp` handles a window that has no built-in screen to land on in two steps. First it records the window as visible, through `rememberAsVisible` when a snapshot exists and `takeSnapshot({})` otherwise. Then it calls `orderOut`. `clampAllToBuiltInScreen` only reads back frames and clamps, so when the screen returns nothing calls `restorePreviouslyVisible`. The windows stay out. I can't simply restore whenever a snapshot exists. That snapshot may belong to an owner's `hideAll` with preserved visibility, and restoring it would undo a deliberate hide.

So I'll keep a list of the windows a clamp ordered out, held as `QPointer`s so destroyed windows drop away. I'll clear the list in `hideAll`, `hideAllAppOwnedWindows`, `discardRestorationSnapshot`, and the restoring path of `restorePreviouslyVisible`; any of those takes the windows over. The early-return branch of `restorePreviouslyVisible` still needs a look. In `clampAllToBuiltInScreen`, I restore first, and only if the list is non-empty and `DisplayTopology::builtInScreen()` is present. Then the restored windows still get clamped. Tests should pin down two cases: windows return after an unplug and replug, and they stay hidden if a hide came in between.